The code that writes a cell range into record bytes (first row, last row, first column, last column as 16-bit words) is copied in several places: hyperlink records, screen tips, link data building and the multi-range record builder. It should live in one shared place so the layout cannot drift between copies.

Today the hyperlink code in TXLSFile has a file-local WriteRange that writes Top, Bottom, Left and Right as u16 words at a given offset. THLinkData::Build and the RecordData builder for range lists spell out the same four WriteWord calls by hand. All three are the same 8-byte layout, so I want one helper in the XlsDetail namespace. It goes next to ReplaceData and FindRecord in WorkbookRecords_p.h, and that header now needs XlsCellRange.h. I am not putting it on TXlsCellRange itself. That type is probably public, and this byte layout belongs to the records.

Callers keep their offsets: 0 for link data, 2 for the screen tip, and 2 + 8*i for each entry in the range list. The ScreenTip call builds its range by column and row order, and that ordering stays as it is. The implementation needs ByteUtils.h for WriteWord, and the link data source needs WorkbookRecords_p.h. A test should build hyperlink, screen-tip and multi-range records and confirm their bytes match what the old code produced.